The log file tests build and decode the length-prefixed LOG.DAT record with their own local helpers. Other test files do the same thing in their own way: the log window tests and the startup installation read the prefix by hand. Each test of a failed save also repeats the same five or six lines to check the single "Can't write" message box. I want these tests to use the shared test-support helpers for the log record and one shared check for the failed-save message. Then the record format and the message shape are each described in one place, and the tests stay short and consistent.

The log file tests have a local logImage that puts a two-byte little-endian length in front of the Latin-1 text. The fixture's fileText reads those two bytes back and takes that many bytes after them. The fixture's writeLog and several expectations call logImage with explicit toLatin1 conversions, and the unreadable-log cases call it too. The shared support already has testsupport::logFile, which the startup helpers alias as logRecord, so the record encoding is duplicated. I plan to delete logImage and route everything through testsupport::logFile, which takes a QString. The `.toLatin1()` calls go away at the call sites. The 32766-byte case becomes a QString of that many 'x' characters, so it still produces 32768 bytes, more than one record can hold.

For reading, I'll have fileText call testsupport::logFileText on the file bytes and make the method const. Before I rely on logFileText I need to check that it exists in the test support and decodes the same way as the local code: the length from the first two bytes, then that many bytes from offset 2, as Latin-1. The startup installation's old logText returned an empty string when the file was shorter than two bytes. The log file version just indexed b[0] and b[1]. A shared decoder should probably guard short input the way logText did. That doesn't change any test here, because fileText is only called on well-formed files.

The second duplication is the "Can't write" box. The log, users and settings tests each assert exactly one message box and then check its title, text and exclamation icon. I'll add coretest::expectCantWrite next to the other core test helpers. It asserts there is one box and checks the title "Can't write", the given text and mb::Exclamation. It takes a std::source_location default argument and opens a ScopedTrace, so a failure also points at the caller and not only at the helper.

Because the helper uses ASSERT_EQ, a failed count only returns from the helper, not from the test. Most callers check nothing about the box afterwards, so that's fine. In the global-settings test the caller goes on to read dialogs.msgBoxes()[0].buttons(), which would go out of range if the count were wrong. That call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. The OKOnly buttons check is specific to that test, so I'll leave it outside the helper and not widen the shared contract.

Elsewhere, the log window tests drop their private storedLog decoder, and openLog uses testsupport::showWindow. I need to confirm that showWindow does the same sizing and settling that the manual resize, Show and settle did. The startup header loses its own CoreTest base, PrintTo and the Installation members it gets from testsupport::WindowTest and SettingsFolder. Any test still calling Installation::logText or storedGlobal has to find them on SettingsFolder, and that needs checking.

No behaviour under test changes, so the existing tests must pass unchanged. That includes the exact byte comparisons: the 32-byte header file, the file rewritten at a shorter length, and the stale tail removed after AppendSessionToLog. Those comparisons are the real proof that testsupport::logFile produces the same bytes as logImage did. The failed-save messages, with dir.path() and the file name embedded, must still match character for character through the helper.